The picture has no key to its colours. A viewer cannot tell the field, the field at the interface, the tangential parts, the magnetic field, the Poynting vector and the polarisation traces apart without already knowing the palette. Pressing k should show a small legend in the panel column. It should list only the colours in use, and it should give way to the other panels when space runs out.

Today the panel column stacks only the readout, the curves and the caption. curves_overlay takes the readout overlay itself to learn what space is taken below it. When the curves do not fit, build_frame rebuilds the readout with the fixed note "curves: make room with h". A legend has to sit between the readout and the curves. Because of that, the curves can no longer assume the readout is what lies beneath them. I change curves_overlay to take an optional PanelPlace for the panel below, which may be the legend or the readout. It needs nothing else from a readout but its place.

The new legend_overlay takes the same "below" place plus a top limit in pixels from the bottom, derived from the caption. It returns nothing when bottom + height would pass that limit, or pass pass.height − margin when there is no caption. It uses the readout's text size. Its rows depend on whether tangential, magnetic and Poynting are shown. The frame gains a legend field, and the web export labels each SVG separately. build_frame must stack everything again once the readout grows by a note saying which panels were left out. Tests should pin down that the rows follow those switches, that the legend drops out when the picture is too low, and that the curves then stack directly on the readout.